When a save of a file is interrupted, writeFileReplacing currently reuses or removes only one leftover temporary file. If several interrupted saves of the same target happened, extra temporaries pile up in the directory. Every stale temporary file left for that target should be cleaned up.

Today writeFileReplacing is documented to write bytes to a temporary file beside requestedPath, flush it, and rename it over the target, following a symbolic link. On failure it removes its temporary file and leaves the target untouched. It also handles a temporary file that an interrupted save of the same target left behind, but only one, which it either reuses or removes. That works when the temporary name is a single predictable name. If leftovers can carry different names, or several interrupted saves can stack up, the ones past the first stay on disk indefinitely.

I want every temporary that belongs to this target removed, and none reused. A fresh temporary is simpler to reason about than reusing one that may hold partial content or be open elsewhere. The matching has to be tight enough that it only removes files that clearly belong to this target's pattern, never similarly named files for another target or the target itself. The implementation probably needs to enumerate the directory, and that needs a look. Tests should create several stale temporaries for one target plus one for a different target, then save. Afterward the first set should be gone, the other target's temporary should be untouched, and the target should hold the new bytes. A lock passed in should still move to the new file.